The summary line for a written scheme gives only counts of crossings added and lost against the stations' real positions. It says nothing about places whose neighbours now lie round them in another order, and it never names the faults. A user cannot tell where the map strays from the geography or what to check.

Today WriteScheme prints one line: the output name, report.realCrossings, report.crossingsAdded and report.crossingsLost. The builder now measures more against the geography. BuildReport gains ordersChanged, the number of places whose neighbours are ordered differently, and geographyFaults, a named entry for each crossing and place at fault. Leaving these unprinted would throw away the most useful part, so I'm rewording the summary to frame everything "against where the stations are", adding the changed-order count, and listing each fault on its own indented "  - " line under the summary.

The fault strings hold station names, so they go through Printable, the same as the output path. With no faults, only the summary line appears. The test side already pins down the fault text, for example "crossing lost: Южная - Средняя x Берег - Запад". The console layout itself probably doesn't need a test. I should still check whether any script or doc parses the old wording.